Reading an entire file into memory is done in several separate ways across the codebase: the CLI has its own stream-based helper, the image reader sizes the file first and then reads at an offset, and the patch reader streams into a preallocated buffer. Each handles failure slightly differently. We want one consistent whole-file read everywhere, so behaviour and error handling match.

In the CLI, compressCommand calls a local readWholeFile that opens an ifstream in binary mode. It returns nullopt only when the open fails, then copies everything through istreambuf_iterator, so an error partway through the read goes unnoticed. Writing already goes through romimage::ReplaceFile, so the reading side is the odd one out. The image code calls file_size and then ReadFileAt. PatchFiles opens its own ifstream and checks gcount. I will add a single romimage::ReadWholeFile that returns an optional-like result and have all three call it. I could keep the CLI helper and wrap it, but then the same job would still be written in two places.

The CLI only ever tests the result for truth, so its "cannot read" message stays as it is. The fstream and iterator includes can go. In PatchFiles, ReadBytes has to keep treating a size mismatch as CannotRead, and the new call compares bytes->size() against size, which keeps that rule. Tests should cover a missing file, an empty file that reads back as an empty buffer rather than a failure, and a patch file whose length differs from the expected size.